The extension calls into Python in many different ways: pybind11 call operators, PyObject_CallNoArgs, PyObject_CallOneArg and PyObject_CallMethod. Because of this, there is no single place that governs how Python code is invoked. Every call from native code into Python, including the step callbacks here, should go through one consistent path.

In this file, `parameter_count` calls `inspect.signature` directly through pybind11's call operator. `step` then calls the user callback in one of two ways: with the step object when the signature has parameters, or with no arguments otherwise. Other files make the same kind of call through raw C API helpers. Any behaviour we want around calling into Python has to be repeated at each site, and some sites would probably miss it. Now that the shared `python_call` helper exists, I am routing both calls here through it. I pass positional arguments as a `py::make_tuple`.

I am keeping the existing structure. The `try`/`catch (...)` in `step` still has to see a thrown error when the callback raises, so that `end_running` receives `step_context.advanced()`. I am assuming the helper throws `error_already_set` the way the plain call does, and I will check that. Tests should cover three cases: a zero-argument callback, a one-argument callback, and a raising callback that still ends the running step.